Closing the application while a page is partway through an edit that needs several writes, such as a value followed by its refresh or a record followed by its buffers, can cut that edit off. The port service goes away before the remaining writes reach the device, so the device is left half-written. Every write of the edit should be delivered, once and in order, before the port is released, and nothing should be shown to the user.

Today DesktopApp stacks pages in m_pages and quits through quitUnasked. A page's dispose() lets writes that have already started finish within timing().farewell. An edit with several writes may not have issued its later writes yet, though, and on exit nothing waits for closed pages before the port service is torn down. The controller now keeps the port open while an edit is still writing. That only helps if the application closes its pages and then runs the event loop until those pages have let go. So I'm adding closePages() to DesktopApp. It pops the stack to its first page, which disposes every editor page as Back does, and then calls EditorPageController::waitForClosedPages(), which is bounded per write by the farewell timeout.

The close path, probably closeEvent or quitUnasked, still needs to call closePages() before the ports go. I'll check that, along with the header declaration. A test should leave a page both by Back and by closing the window during a volume commit, a band release and a SysEx row. It should assert that each expected write reaches the device exactly once, in order, before the port is released, and that no notice is shown.